Every one-button warning or notice in the app builds its own message box by hand: title, icon, object name, detail text, delete-on-close, window modality, quit-key handling. The copies have drifted. Some skip the quit keys, and some skip the parent check before setting window modality. Reports should behave the same everywhere, and new ones should be easy to add correctly.

In AppDelegate::showOpenAddressFailure I currently create a QMessageBox with a Warning icon and the "Velquine" title, parented to QApplication::activeWindow(). It sets the object name "openAddressFailureMessage", calls takeQuitKeys, sets the informative text, sets WA_DeleteOnClose, makes the box window-modal only when there is a parent, and shows it. The same sequence appears in the document dialogs, the node inspector and the updater. Each copy varies a little: the inspector sets modality without checking the parent and never takes the quit keys, and the updater uses open() instead.

I'll put that sequence into one Report value in kit/Alert. Its fields are icon, objectName, messageText, informativeText and windowTitle. showOver builds the box, takes the quit keys and shows it. runOver execs it for the reports that must be read before work continues. A designated-initializer struct fits better than another free helper with many positional QString arguments. This file then no longer needs QMessageBox or WindowActions. A null active window has to keep working: the box has no modality and shows on its own. A test should find the box by its object name, check the message and detail text, and check that Ctrl+Q still quits while it is up.